In the state diff summary, a changed setting that no control shows, such as the ring count or the time zone, is listed by its store page and key with no page heading. It sits apart from its page's other changes. It should appear under the title of the page that writes it, grouped with that page's other changes, so the summary reads by page.

Today DiffStates runs DiffPage for each page def, which appends the changes of bound controls with their page titles. Then DiffRawValues appends every unclaimed store value after them, with an empty pageTitle. So a value that a page sets through its rules rather than a control shows up under no heading, after all the page groups. I will record how many settings the pages produced. For the raw entries past that index, I will look up the page def whose name matches the store page and fill in its title. Then I will stable-sort all settings by the position of that def in PageDefsForModel, and put entries with no matching def last. Because the sort is stable, each page keeps its control entries first and its raw ones after.

A raw value whose store page has no def keeps an empty title. I will update the CSettingChange comments to match. The test should check that NETWORK_IPSEC now gets a heading line of its page title plus "(TCP_IP_SET_DLG)", and that the line after it reads "  NETWORK_IPSEC: 1 -> 5".